Turkish sorting is wrong in places and slow. The stock query list orders its codes by raw code point, so "İNC-01" comes before "İĞN-01" and both land after "YZD-01", when the Turkish alphabet puts İ between I and J and Ğ before N. The TURKCE SQLite collation is also costly: SQLite calls it for every pair it compares, and each call builds fresh strings. Lists should follow the Turkish alphabet everywhere. An ORDER BY … COLLATE TURKCE should return exactly the order that trCompare gives, including case ties, prefixes, empty text and characters outside the BMP, and it should stay fast on large tables.

Today trCompare takes two QStrings and folds them one character at a time with a lambda. The lambda maps i to İ and ı to I and calls toUpper on everything else. It then calls letterWeight on both sides. If all weights match and the lengths match, it breaks the tie with QString::compare(b, a), so lower case comes first. The SQLite collation turkishCollation wraps each side with QString::fromUtf8 through textArg before calling it. That means two allocations and a UTF-8 decode per comparison, and toUpper plus letterWeight per differing character. A sort makes hundreds of thousands of those calls.

I plan to fold and weigh each UTF-16 code unit once and keep the results in a lazily built static table of 0x10000 ints. A char16_t always indexes inside it, and lone surrogates simply weigh as themselves, as they did before. I'll add a trCompare overload on raw char16_t pointers and lengths, and the QString version will forward to it. The old tie-break I'll replace with the first unit that differs but weighs the same, where the higher code wins. That matches the old reversed compare, because under equal lengths and equal weights the first differing unit decides both. The shorter-first rule for unequal lengths stays. On the collation side I'll decode UTF-8 myself into a QVarLengthArray with 256 stack slots, producing surrogate pairs for 4-byte sequences and U+FFFD for malformed or truncated bytes. That keeps everything off the heap except for long texts. Header comments need updating for the new overload.

A test should insert words through SQL, including case variants, ı/İ, Ç/Ğ/Ö/Ü, letters outside Turkish like Q, W, X and é, an emoji at the start and at the end, an empty string and digits. It should then check that ORDER BY … COLLATE TURKCE equals std::sort with trCompare. The stock-list expectations move to alphabet order: İĞN-01 then İNC-01, both before TRN-01. The descending sort now starts at YZD-01. Why that listing ordered by code point before probably needs a look at its query.